Every sample a filter such as QuickFilter04 encodes goes through a dispatch that picks the vectorised or plain kernel again, although the filter makes that choice once when it is built. Filters should keep the chosen kernels from construction so each sample skips the dispatch. Residuals must stay bit-identical to the plain path.

Today updateDotProduct04 looks at useMmx on every call. When mu is zero it falls back to dotProduct04, which checks useMmx again. Otherwise it picks active.updateDot or kernels::plain::updateDot. QuickFilter04 stores a bool useMmx and calls this once per sample, so the same branch runs each time for a choice that never changes after the filter is built. I want to resolve the choice once. The filter should hold the two function pointers from either `active` or `plainKernels`, plus a small inline method that does the mu == 0 fallback. The filter keeps that struct as a const member. I then rewrite updateDotProduct04 to go through the same struct, so the two routes cannot drift apart. A filter built before the active path changes keeps the kernels it had when it was built. That matches the existing note that filters decide at construction.

Other filters, such as BigFilter04 and BigFilter0304, probably need the same switch, so I need to look at them. The tests should call the struct directly, for mu zero and nonzero, and check both the sum and the updated weights against the plain path. A real-audio run should also check that the long and short filters still give the plain residuals. Each run must build its own filters so it picks up the current path.